The DBF importer's tests, and the header and memo code they exercise, do not follow one layout. Many lines run past 100 columns, which makes them hard to read in side-by-side review. Some short functions and case labels sit on one line, while similar code elsewhere is spread out. I want these files brought to a single consistent layout: lines within 100 columns, one-line bodies expanded, each case label on its own line. Behaviour and test coverage must stay exactly the same, so that later changes produce clean, readable diffs.

The import tests cover event ordering, memo formats, Visual FoxPro binary fields, damaged headers and byte-flipping. Several statements in them run well past 100 columns. Examples are the OnDimensions and OnCellValue lambda signatures, the string concatenation that builds the "dim …" entry, the MemoCase rows for "dBase IV small blocks" and "dBase III forced to FoxPro", the VisualFoxProTable record, and the prefix loop with its EXPECT_EQ. The Cells helper is a one-liner, while the helpers around it use braces. The sibling sources have the same mix: DbfVersionFromByte puts each return on its case label, and TDBF's constructor and FinishRows are one-liners. The cause is that these files were written without one layout being applied, not any logic problem.

I will apply the layout mechanically, probably with the project's formatter at a 100-column limit, and let it decide the breaks. Wrapping by hand would drift again, and hand-picked breaks in long aggregate initialisers tend to differ from file to file. That is why I keep the formatter's choices even where they look slightly odd. One example is the padded alignment inside the expected vector of event strings. Another is the trailing comment on the LoadFromFile call, which now follows the wrapped argument instead of sitting on a line of its own.

The one thing that matters here is that every token stays the same. The expected strings must match character for character: "dim 0 0 5 0 3", "progress 0/5", "row 0 Bruno" and the rest. The MemoCase and Case aggregates must keep their fields in the same order. The substr bound 32 + 64 + 1 + 8 + 5 stays intact. The `i == 0 || i == 2` deleted-record argument must remain the second argument to Record, not fold into the initializer list. The streamed `<< size` and `<<` messages must still attach to the same EXPECT_EQ after wrapping. String literals are not split, so no test text changes.

The other files get the same treatment so the whole importer reads the same way. The memo-file tests wrap their case rows and long EXPECT_EQ calls. The header tests re-align the version table and wrap the DbfWriter chains. DbfVersionFromByte gives each return its own line under its labels. The fall-through groups 0x05/0xFB and 0x30/0x31/0x32 still share one return each, so the mapping is unchanged. In ParseDbfHeader the `declared` expression breaks after the `=`, with the `>= 33` guard and the `- 33u` untouched. In TDBF, Field's bounds check moves its throw to the next line but keeps the same `index < 0 || index >= FieldCount()` condition and message.

The edge cases are the formatting-sensitive spots. A brace-less for loop whose body moves to the next line must stay a single statement, and both the Record loop in FivePeople and the prefix loop remain single statements. A lambda wrapped across lines, like twoRecords, must still return the writer by value. Case labels that had their return on the same line must not gain or lose a fall-through.

No new test is needed, because nothing observable changes. The existing tests are the check. Every test in these files should pass untouched, with the same names, cases and messages. Running the formatter again over the files should leave them as they are. If any assertion changes its outcome, the reformatting has altered meaning somewhere and needs a closer look.